A phone's own mirroring choices are saved as a full copy of every option. Once a phone has its own, later changes to the shared "all phones" choices never reach it, even for options the user never touched on that phone. The choices are also keyed by serial, or by a Wi-Fi phone's address, so the same phone reached another way loses them. I want a phone to keep only what the user set differently, follow the shared choices for everything else, and be found by who it is rather than how it is connected. Choices saved by earlier runs must carry over, and the window should be able to say which options differ from the shared ones.

Today `choicesOf` opens the settings file and, for a phone, enters `phones/<name>`. The name is the serial, or for a Wi-Fi phone the address without its port (via `DeviceList::networkHost`). If that group has no keys, it steps back out to the shared choices. `set` writes every option of a `MoreOptions` into the group, so once a phone has choices of its own it has a whole copy. From then on `shown` and `asTyped` read only that copy. `differs` compares the copy with the shared choices, and `hasOwn` just asks whether the group exists.

The whole copy is the root problem. Any later change to the shared choices is hidden for that phone, even for options the user never touched there. Keying by connection name is a second problem: the same handset over USB and over Wi-Fi gets two unrelated groups. So I am changing the storage model, not just the lookup. A phone's group will hold only the keys that differ from the shared ones, and reading it will start from the shared choices and overlay the group. That needs `MoreOptions::read` and `readAsTyped` to accept a starting `MoreOptions`, and a `writeDifferences` that removes a key when it equals the shared value and sets it otherwise. The shared case, with an empty phone, keeps plain `write`.

The new group lives under `phoneOptions/<identity>`, not `phones/`. That keeps old whole copies apart from new difference-only groups, so nothing reads an old copy as if it were a set of differences. Escaping of `%`, `/` and `\` moves into one helper used by both group names. With overlaying, `hasOwn` no longer makes sense, so I drop it. `differs` becomes "non-empty phone and `asTyped(phone)` differs from `asTyped()`". A new `differences` returns `MoreOptions::differencesFrom`, which names each differing choice with the shared value in brackets so the window can show it. Callers of `hasOwn` still need a look and probably want `differs` or `differences` instead.

Migration goes in `adopt(name, identity)`, called once the phone's identity is known. It considers two earlier places. One is the old `phones/` group for the name. The other is a `phoneOptions/` group under the bare name, written before the identity was told. A candidate is skipped when it is already the identity's own group. `move` reads the earlier group over the shared choices and keeps only what differs under the identity group. It then removes the earlier group and emits `changed`.

The edge cases need care. If the earlier group is empty, nothing happens and no signal is emitted. If the identity group already has keys, they win and the earlier group is left alone: unused, but not lost. Because the old `phones/` group is tried first, a successful move there usually fills the identity group, so the name-keyed group then stays put. The exception is a whole copy that equals the shared choices: nothing is written, the old group still goes, and the second candidate can still move. One more point: `shown` for a phone applies refusals to the merged result, not to the phone's keys alone.

Tests should pin these down. Setting one option on a phone stores only that key. Changing a different shared option is then seen through that phone. Setting a phone option back to the shared value removes its key. `differs` and `differences` report exactly the differing options. `restoreDefaults` for a phone removes its group. A serial containing `/` round-trips. `adopt` moves an old `phones/host` copy as differences only, removes the old group, and does not overwrite a phone that already has choices under its identity.